Every long-running core job gets asked to stop in its own way. The search sink, the index progress and the RTF sink each carry their own cancelRequested() override, and the database read takes a callback. Callers end up wiring cancellation up differently for each one. I want the search and these other jobs to receive a stop request through one common job-level mechanism, while keeping today's behaviour: the hits already delivered stay, and the run ends with OperationCancelled.

Right now SearchEngine::run asks the sink whether a cancel was requested. It does that between chunk files, and also inside the wait loop while a background scan is still running. A yes throws OperationCancelled through throwIfCancelled. So SearchSink mixes two jobs: it is where hits arrive, and it also reports cancellation. Its comment even warns that the question may come from another thread, so implementations must read an atomic flag. The same arrangement is repeated in IndexProgress and Rtf::Sink, and DatabaseDocument uses a std::function CancelCheck. I'd rather pass a shared JobControl to each entry point. Moving the flag into a sink subclass would keep the duplication, so I'm not doing that.

I'll take cancelRequested() out of SearchSink and give run a const JobControl& that defaults to JobControl::none(). Existing callers then compile unchanged. deliver() and the wait callback will call control.throwIfStopped(). Any sink subclass that overrides cancelRequested probably needs a look. A test should check that a stop requested during a multi-file run throws OperationCancelled only after the earlier files' hits have reached the sink, and that the default control runs to completion.